A study that takes its cases from a cases file probably reads the whole file into memory before solving anything, and every output row points into that loaded data. A very large cases file can therefore exhaust memory, even though the study already solves and writes its rows in fixed-size blocks. I want the cases read a block at a time, so memory use stays bounded no matter how long the file is. A problem in the file that only shows up partway through the run must still be reported with the usual "fluxeta-batch:" line and the refused-input exit status.

Today BuildGrid calls study::ReadCasesFile and hands the result to grid.AddCases, which probably holds every case for the whole run. WriteStudy takes the grid as const and loops over blocks of kCasesPerBlock. Within each block it calls evaluators[worker]->Evaluate(blockStart + offset, ...) in parallel, and inputTexts holds const std::string pointers. That only works because the grid keeps every case's text alive until the run ends. The evaluators hold pointers the same way, texts_ as string pointers and values_ as double pointers with nullptr meaning "no exact value".

I'll give the grid a study::CasesFile through a shared_ptr and have it load only the current block, with grid.LoadCases(blockStart, blockSize) called before each parallel pass. The load has to finish before ForEachIndexInParallel starts, so workers only ever read the block and never see it change. Loading replaces the previous block's storage, so any pointer kept across blocks would dangle. That is why I'm switching inputTexts, AppendStudyRow's parameter and the evaluator's texts_ to owned std::string values, and values_ to std::optional<double>. Copying keeps things simple and costs little next to solving a case. WriteStudy has to take a non-const grid.

Reading lazily means a malformed or unreadable line can now surface in the middle of WriteStudy, not just in BuildGrid. I'll wrap the WriteStudy call in RunStudy with the same StudyError handler BuildGrid has, printing "fluxeta-batch: " plus error.message() and returning kRefusedInput. Both handlers use message() rather than what(); the StudyError and FluxetaError classes need a check that message() gives the intended text. One edge case: by the time the error arrives, the header and earlier blocks are already in csv, so the output is truncated. The error line and the exit status are what tell the user the run was refused.

Tests should check that a cases file spanning more than one block gives the same rows as before, including rows whose values come from exact numbers rather than reparsed text. They should also check that a bad line beyond the first block produces the prefixed message and the refused-input status.